The constructor routine for the ColorTransform class has a generic colour-related name that does not say which class it initializes. That is unclear next to other colour helpers in the same area. It should carry a name tied to ColorTransform, and the script-visible behaviour must not change.

Right now `colorInit` builds a `ColorData` for the `this` object. It returns an empty value if `self` is not an object. It copies up to eight arguments, each passed through `m.toNumber`, into the slots named in `kColorNames`, from redMultiplier through alphaOffset, and ignores any extras. `installColorTransform` registers it through `addClass` under the name "ColorTransform". The routine only serves that class, but the name `colorInit` reads as a general colour initializer. It could easily be confused with, or probably collide with, initializers for other colour-related classes.

I'm renaming it to `colorTransformInit` and updating the one reference I know of in `installColorTransform`. I'm not moving it into a class or namespace because the file's other helpers are free functions too. Other references to `colorInit` elsewhere in the project still need a search. Nothing about behaviour changes, so an existing test is enough. It should check that constructing ColorTransform with eight numbers fills the accessors in order and that extra arguments are ignored.